In scenario files, `\n` inside a quoted word always becomes a line break, even when that word is a path. A Windows path that needs quotes because it contains spaces, such as one containing a `\new` folder, therefore gets mangled. Only unquoted paths currently survive intact. I want `\n` to mean a line break only in quoted texts such as expected messages or file contents. Path arguments, such as the machine, program, process, folder and file paths, should always be taken literally, whether quoted or not, so that scenarios can name any real path.

Right now `SplitWords` decides everything about a word on its own. Unquoted words are copied as written. Inside quotes it handles doubled quotes and also turns a backslash followed by `n` into a newline. That is why `folder C:\Users\n\x` stays intact, but the same path in quotes would not. The splitter has no idea what command a word belongs to, so it can't tell a message text from a path. Handling the escape there is the root of the problem.

So I'll take the escape out of `SplitWords` completely and have it report which words came from quotes. I'll add an optional `std::vector<bool>* quoted` output. It gets cleared at the start and gets one entry per word, false for bare words and true for quoted ones. Making it optional means any caller that only wants the words can pass nothing. `ReadScenario` will pass `&line.quoted`, so `ScenarioLine` has to gain a `quoted` member alongside `words`. The splitter test has to change too: a quoted `\n` now stays as backslash-n at that stage.

The decision itself belongs in `CheckScenario`, which already looks up the `CommandRule` and validates the arguments. I'll give `CommandRule` a `pathArgs` bitmask where bit n means argument n is a path and is kept literal. It defaults to 0, so rules without paths don't change. The rules that need it are these. For `machine`, `package`, `program`, `program-path` and `folder`, the first argument is the path. For `process`, it is the second argument, so the mask is 2. For `file`, both arguments are paths, so the mask is 3. For `file-text`, `file-contains`, `no-file` and `same-as-machine`, only the first argument is a path. The second argument of `file-text` and `file-contains` is text, so a line break there still works.

I could have kept the escape in the splitter and asked for doubled backslashes in quoted paths. But that makes people write paths differently depending on whether they have spaces, which is exactly the surprise I'm trying to remove. Teaching every consumer of each command to unescape would scatter the rule across the code. A per-argument flag next to the existing `minArgs`/`maxArgs`/`when` data keeps the whole grammar in one table.

The replacement runs after `CheckArguments` succeeds. The arguments start at `line.words.size() - args.size()`, so I use that offset to index into `quoted`. I also guard against `quoted` being shorter than the words, and I only test bits for indices below 32 so the shift stays defined. For each argument that was quoted and is not a path, I apply `ReplaceAll(args[a], "\\n", "\n")`. The result goes back into both `args` and `lines[i].words`, because later steps presumably read the stored words. I still need to confirm that everything downstream reads from `lines[i].words` and not from some earlier copy. An unquoted `C\nD` stays as written, the same as before. Doubled quotes are still resolved in the splitter, so a quoted text can hold both a quote and a line break.

The new test should read and check a small scenario and then look at the stored words. A quoted message argument should gain a real newline. An unquoted one should keep its backslash-n. In a `file-text` expectation, a quoted path like `C:\x\new` should stay literal, while the quoted text after it should gain the newline.